When a loader writes fixed-decimal amounts into a grid, the number each cell reads as is not available. The grid then has to parse those texts again to get their values. The formatter should also give back the exact number that the fixed text reads as in the locale, including the sign of zero, so that loading does not read its own output a second time.

Today formatFixed only returns text. On its fast path, fastScaled produces an integer `scaled`, and writeScaled prints its digits with `decimals` of them after the separator. That text reads as scaled divided by 10^decimals. Both operands are exact doubles for the small powers up to 10^4, and the division rounds to nearest, just as reading does. So I can compute the read value directly instead of calling toNumber on the string. I'll use a small table of powers indexed by decimals. The catch is sign: a negative value that rounds to zero is written without its minus, so it reads as +0. I negate only when value < 0 and scaled != 0. When the fast path isn't taken, I fall back to formatFixed followed by toNumber, which is correct by construction.

ControlContext needs a matching fixedRead wrapper. The line loader uses it to fill the kept numbers it hands to Grid::keepNumbers. A test should compare the bit patterns of the value against tryToNumber over many random magnitudes, values exactly halfway between two roundings, and values that round to zero, in both locales. It should also check that the text is identical to formatFixed.